When a run's CSV file is in code page 932, characters the file cannot hold turn into "?" in the end-of-run workbook, and nothing tells the user. The save dialog also forgets the file type chosen last time. An older workbook left beside the CSV goes stale without comment. We want the run's new rows to keep every character in the workbook, and the user to be told when earlier rows came back with "?". The dialog should reopen with the last type, and a stale workbook of that name should be pointed out.

Today ChosenOutput holds only the path, the start mode and the workbook flag. RunOutputs does not record the CSV file's encoding, and the class keeps only m_lastSummary, m_workbookPath and m_logLine for the end of a run. So the workbook is rebuilt from whatever the CSV file reads back as. For a code page 932 file the run's own rows lose characters there. I will add an encoding field to RunOutputs, filled from run.format.encoding. Then the workbook step can build from the file's earlier rows plus the run's own rows as they were before encoding, and m_workbookNote can hold the line about earlier rows that came back through code page 932. The workbook writer also has to refuse when the file holds fewer rows than the run wrote.

ChosenOutput gets a folder field. It is stored in settings only after the run opens the file, along with the chosen type, so a failed open does not move the dialog. When no workbook is wanted but a workbook of the same name is already there, m_olderWorkbook records its name and OlderWorkbookLine reports it.

Tests should cover three things. A CSV in code page 932 should give a note whose count is the number of earlier rows, and the new rows should be intact. A file holding fewer rows than the run wrote should fail. A stale workbook should be reported only when this run writes none.